Reading a file through its memory view is slow on virtual machines. Today the view is a shared mapping of the whole file, so the kernel brings the page cache in on small pages. Each page costs a fault at its first touch, and the small pages miss the translation buffer again and again after that. Where the system grants huge pages on advice, reads through the view should hit memory on huge pages instead. Elsewhere, and for very large files, reads should work as they do now. Writes through the handle must still show in the view, and a failure to build a view must stay harmless.

Today ReadView makes one shared, read-only mmap of the file, sized to what fstat reports, and returns a span of it. DropView unmaps it and clears viewFailed_. The kernel fills that mapping from the page cache on small pages. On a virtual machine every first touch is a fault, and later the pages thrash the translation buffer. Huge-page advice does little for a file-backed shared mapping, so probably the only way onto huge pages is to hold the bytes myself in anonymous memory advised with MADV_HUGEPAGE.

That means keeping a copy, and copying the whole file when the view is made would cost far more than the view saves. So the copy has to fill lazily, a granule of 64 KiB at a time. A whole-file span cannot work then, because nothing tells me which bytes the caller is about to touch. I am replacing ReadView with ViewAt(position, size), which returns a pointer or nullptr. It makes the view on first use, returns nullptr past the view's end, and fills any missing granules under the range before returning. Callers in the other file change with it. SystemView and CleanView take the range, and ReadAt and ReadFromFile fall back to the page buffer or the file when they get nullptr. CleanView still has to clip at staleFrom_, and I need to check that it does.

For the copy I reserve the file's length rounded up to 2 MiB, plus one extra huge page. That lets me align view_ to a huge-page boundary. The reservation is anonymous, private and MAP_NORESERVE, so untouched pages cost nothing. I copy only when the length is at most 256 MiB and HugePagesOnAdvice says yes. That check already exists in two places, privately in the heap code and in a test. I am moving it behind the heap header and caching the answer in a function-local static, so PrepareHeap no longer needs its own cache. In every other case, or if the anonymous mmap fails, the view stays the shared mapping it is now. reserved_ and reservedLength_ track whatever must be unmapped, so DropView releases either kind and clears filled_.

Writes need care. The shared mapping shows writes for free, but a copy does not. WriteAt therefore first marks every granule the write overlaps as not filled, clipped to viewLength_, and ignores writes that start past the view. The next ViewAt reads those granules in again. Because of this, a pointer from ViewAt is only valid until the next WriteAt, and the interface comment has to say so. The callers now ask for each read separately, which fits.

Fill walks the range's granules and reads each run of missing ones with one ReadAt. The last granule is cut at viewLength_. If a read comes up short, which happens when the file shrank under the view, or if it throws EOSError, Fill returns false and ViewAt returns nullptr, so the caller reads the file instead. A zero size counts as filled. I am tightening the fstat limit to SIZE_MAX / 2 so the rounding and the extra huge page cannot overflow.

A test should pin down several things. Bytes read through ViewAt must match the file, including a range that straddles granules and the short last granule. A range that starts at or runs past the end, or reaches past it, must return nullptr. After a WriteAt, ViewAt must show the new bytes, both in the copy and in the mapping. If the file is truncated from elsewhere, ViewAt must return nullptr rather than stale or zero bytes. DropView followed by ViewAt must rebuild the view.